Today a TIdHTTP request cannot be stopped from another thread. The class says one object serves one thread and nothing in it is locked, so a caller stuck waiting on a slow or silent server has no way to end the wait early. Any other thread should be able to cancel the request that is running, and every later request on that object, with a clear "Request aborted." error. A body that was cut short must never be returned as if it were complete.

Right now ExecuteOnce calls Connect, writes the request through IOHandler(), then blocks in ReadResponse. A scope guard disconnects at the end. No other thread can get at the connection. I'll add a sticky atomic aborted flag and keep the request's IO handler in a member guarded by a mutex. Abort sets the flag, then takes the lock and closes that handler, which wakes the blocked read. Closing the socket is better than polling a flag inside the reads, because the read code does not change and a wait that is already under way ends at once. I capture the handler before Connect, check the flag under the same lock, and clear the handler in a guard under that lock. That way Abort never closes a handler belonging to a request that has already finished.

There are several edge cases. If Abort arrives while Connect is running, the close may find nothing open, so I check the flag again after connecting. A connect or proxy handshake that is under way still ends at its own time-out, and the header comment has to say so. Any exception raised after an abort becomes EIdHTTPAborted. The main trap is that a closed connection can read as a normal end of body, so I check the flag once more after ReadResponse. Tests should cover: abort during a long read, abort before a request starts, abort during connect, and a cut-short body reporting the error instead of returning partial data.